Opening a map file can take more memory than the machine has. A small file can describe a huge map: for example, a first row of a million ids followed by a million empty rows, each padded out to the first row's width. Today the reader takes whatever the rows need, and the editor can be killed. Opening a map should instead fail cleanly, with a "too large" message that says roughly how much memory the map needs, before that memory is taken. Every map that fits in the available memory should still open, and the current map should stay unchanged.

Today MapTextReader streams each "data" row into a reused RowBuffer and then pushes a copy into TileRows. Nothing checks how much all this takes. The reader is built from the text alone, and read_map_json takes only the text. The cost of a map is therefore not bounded by the file's size. A row of a million ids followed by a million "[]" rows is a few megabytes of text, but once every row is as long as row 0 the map is terabytes. Even one long row can grow the buffer without limit.

I want the reader to take a byte limit, default to UINT64_MAX so that existing callers keep their behaviour, and refuse with a "too large" reason before it allocates past that limit. The accounting goes in a separate MapMemory helper in map_memory.h. It tracks what the stored rows have taken, decides whether a new row fits, and reports the need when it does not. The reader then keeps only the control flow. take_row receives the row length, the width of row 0 (or of this row when it is the first), the current count and capacity of rows_, and the buffer's bytes. That lets it charge for the padded width and for growth of the list, not just the ids it reads. Within a row, the buffer is capped at memory_.left() through limit_bytes. When scan_compact_ids stops because over_limit() is set, the reported need is memory_.taken() plus asked_past_limit().

The refusal path should not copy the existing refuse function. I generalise it into stop(why, open), which records the reason, drops the rows and hands the open containers to json::skip_rest. The rest of the text is still checked, so a later syntax error still takes priority. refuse and a new refuse_size both go through stop. The open containers differ with the position. Inside a row, three are open: the row, the data list and the root object. After a finished row, only two are open, the data list and the root object. When the limit trips in the middle of a row, the element the scan stopped on has to be passed over first, using skip_space and then skip_value unless the scan ended just after an id. Only then does skip_rest run, so that it starts between elements. The refusal message uses too_large_reason with the need, the limit, the cursor's offset and the size of the text.

Resetting must stay consistent. When "data" restarts, or when an element that is not a row clears rows_, memory_ has to be cleared as well. Otherwise a second "data" member would be charged for the first one's rows. A refusal resets rows_ and leaves the read failed, so memory_ does not matter at that point.

In the app, load_json should pass a limit of half of engine::available_memory(). The other half leaves room for saving, fills and other programs. An available memory of zero means unknown, and then no limit is set. The header comment on Failed and on read_map_json needs to mention the new reason.

Tests should check two things across a range of row counts, widths and first-row widths. First, maps that fit open with every row. Second, maps that do not fit fail with "too large: the map needs about …" and return no rows. A counting operator new should confirm that the peak allocation stays within the limit plus a small slack. At the editor level, the million-by-million file should be refused with that prefix in the status text, and the current map and picture should be left unchanged.